The mapping from a typed output parameter to its VARIANT element type is written out twice: privately in the method table's file and again in another source file. Tests also each carry their own small VARIANT builder. One shared definition is wanted, so the copies cannot drift apart.

Right now `output_type` sits inside the anonymous namespace of the method-table file, next to `Adapted`, so nothing else can link to it. Another file keeps its own identical copy, switching TextOut to VT_BSTR, DoubleOut to VT_R8 and ByteOut to VT_UI1, with VT_EMPTY for anything else. I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header beside `find_method`. The header comment says it gives VT_EMPTY for any parameter that is not a typed output. Then the other file's copy can go and that file uses the shared one, probably through the header it already includes. The alternative, giving each copy internal linkage, keeps the duplication.

In the same pass, the tests' hand-written `make` and `of` helpers are replaced by a shared `probe::variant`. The dispatch tests for typed outputs should still pass unchanged. A test could pin down the mapping for all three output kinds and VT_EMPTY for an input parameter. I also need to check that no other translation unit defines a non-static `output_type`, or linking will fail.